Many function-key icon constants have unclear names that end in bare numeric suffixes, such as kIconMAT_768 and kIconCOPY_52. The reader cannot tell which icon is meant, or why two MAT icons differ. Rename them after what they show or where they are used, and keep every menu looking and behaving as it does now.

In StatResultScreen, the first soft key for the chi-square test result uses kIconMAT_768 and the one for the linear regression t-test uses kIconCOPY_52. These numbers only tell the variants apart. kIconMAT_768 (the matrix-editor key) sits beside kIconMAT_286 (a MAT submenu) and kIconMat, and only the suffix distinguishes them. I rename by role, for example kIconMATEditor, kIconMATMenu and kIconCOPY. I add a descriptive suffix where two icons share a base, as with DEL: kIconDEL_9 becomes kIconDELGrid and kIconDEL_56 becomes kIconDEL. Renaming in place is better than adding aliases, because aliases would leave two names for one icon.

The declarations of the constants have to change. So does every caller: the list header pages, the stat parameter PageOf, the graph result menu, the base-n pages and the run and eActivity pages. Other users probably still exist and need a search. A build pins most of this down, since a missed name will not compile. A check that the icon values stay the same would confirm that the menus are unchanged.